Ranking a team competition by holes is slow once there are many sides. For every side, the code rescans every card to find that side's rows. A four-ball better-ball event with hundreds of sides and about a thousand cards should rank quickly, with the same placings as now.

Today, inside rankByHoles, each side in ranking.sides walks every row of rounds. In better-ball it checks case-insensitively whether the row's player is one of the side's players; otherwise it compares the row's player with the side name. That costs sides × rows comparisons, which is quadratic in practice when both grow together. A four-ball field of about 500 sides on about 1,000 cards does roughly a million case-insensitive compares per ranking. I want a new benchmark that ranks such a field so the cost shows up.

I'll build one hash from the lower-cased player (or side) name to that player's row indices, then look each side up in it. In better-ball I join each player's row list and sort it, so unit.cards stays in ascending row order, the same order the scan produced. The non-better-ball case takes the single lookup directly. Lower-casing with toLower should match the old Qt::CaseInsensitive compares for ordinary names, though I'm not certain it matches for every Unicode case.

A side with no matching cards still gets an empty list, as before. One change: if a side names the same player twice, that player's rows now go in twice, where the scan counted them once. That case probably needs a look. The cardsOf count for multi-card sides keeps working. Tests should pin down that better-ball and named-side placings, card order, and case-insensitive matching stay as they are.